When the program cannot save a workbook, the message the user sees is in Russian until the reason after the colon. Failures that come from the system already read in Russian. Failures that come from the spreadsheet-writing library itself, such as an archive error or a sheet name that is too long, still show that library's English text. The whole message should read in Russian whatever went wrong. Then a user who does not read English can tell why the save failed and what to fix. Any library code without a Russian wording should still give some readable reason.

Today WriteXlsx collects the first lxw_error from creating and filling the workbook and then closes it. If something failed, it sets `reason` in one of two ways. If the failure was the close itself and errno is set, it uses platform::SystemErrorText(closeErrno), which the platform layer words in Russian. Otherwise it uses `String(lxw_strerror(error))`, which is libxlsxwriter's English string. So a save that fails inside the library shows a Russian prefix and then an English reason. The workbook test now compares the error in full: "Не удалось сохранить файл ", the path, ": ", under.Reason(false) and a trailing period. That comparison depends on every reason coming out in Russian.

I want a translation keyed by the library's own error code. The lxw_error values start at LXW_NO_ERROR = 0 and run in a fixed order up to LXW_MAX_ERRNO. That makes a plain array indexed by the code the simplest mapping. Each entry gets a comment naming its enum member, so whoever reads it can check the order. A switch would also work, but it would be longer and would not catch a library upgrade that inserts codes. A static_assert that the array size equals LXW_MAX_ERRNO does catch that: if the library adds or removes a code, the build fails and the table has to be revisited. A silent shift would show the wrong reason.

For the edge cases: index 0 is LXW_NO_ERROR and only fills its slot, since the caller never asks for text on success. The lookup accepts only codes above 0 and below the table size. Anything else, including a code outside the range that is cast in, falls back to lxw_strerror. The user then still gets some text and never an empty reason. The system path for close failures stays as it is, so EFBIG, ENOSPC and the like still go through SystemErrorText. The wordings need care with the few texts that carry numbers: 31 characters for a sheet name, 32, 128 and 255 for parameters, 32767 for a cell, 2079 for a URL and 65530 URLs on a sheet. I take these numbers from the library's own error strings and do not invent them. ZIP_BAD_ZIP_FILE is the library's size-limit case, so it reads as "the archive is too large".

Other places move the same way. The INI writer's exception message becomes Russian and carries the reason. CheckTarget reports a non-regular file with its own reason instead of EINVAL, and it reports EROFS from faccessat instead of forcing EACCES. SystemErrorText has to cover the common file and port errno values in Russian. I should check that the strings here are converted into the project's 1251 String just as other literals in this file are.

The tests should pin down the exact message under every write condition for the workbook: the old file stays intact, no temporary file is left, and the reason equals the expected Russian text. The static_assert guards the alignment of the table at compile time. A direct check of a few library codes would also help, for example that an overlong sheet name gives the Russian text and not lxw_strerror's.